The radio follower reports only the radio's frequency. A user who switches the radio between USB and LSB has to change the window's sideband by hand. The follower should also report the radio's mode by hamlib's name, at the first answer and at every change of the mode. A radio that does not tell its mode should still be followed on its frequency alone.

Today RigReport carries the outcome, the frequency, whether the radio answers again, and a reason. The Report callback fires at the first answer, at each frequency change and when the radio stops or resumes answering. The window needs the radio's mode to pick a sideband, so I add a mode string to RigReport, named as hamlib names it ("USB", "PKTLSB", "CW"). It stays empty when the radio does not say. I give it a default initialiser so that existing aggregate initialisations that omit it still compile. A mode change on its own, with the frequency unchanged, has to count as a change and produce a report. The Start comment needs rewording to say the mode comes at the first answer and at every change of either value.

The mode comes from the port layer: RigReading gains the same field, and the rigctld port asks "m" separately. A missing or malformed mode must never turn a good frequency into a failure. It only leaves the mode empty. Tests should pin down several things: a mode change alone is reported with the frequency, the hamlib dummy gives "FM", and rigctld answers that are lowercase, error codes or lack a passband yield an empty mode while the frequency is still followed.